The driver is meant to be read-only, but a text sent to the host does not always come from the application's checked SQL. It may be built from a definition file, the library list or catalog arguments. Any outgoing request whose text could change data should be refused as read-only before it reaches the host.

Today SendRequest takes a kind, a text and a handle and passes them straight on to the transfer library with the connection's profile. It never looks at the text, so anything assembled outside the grammar goes to the host unchecked, such as a download's definition-file select or a text carrying the library list. The pass-through check already exists. Putting it at this one choke point, just before the connection and profile are read, covers every text regardless of where it was built. Patching each builder separately would leave gaps. A null text, as the end-data or release kinds may send, is skipped. When the check fires, the statement fails with diag::kReadOnlyDriver.

The same guard also goes into HostTextOf, after leading blanks are skipped, and into CatalogRequest::Start before End(). The download translation is marked kKindNone when its assembled select could change data. Tests should pin that a statement tacked on after a semicolon, a data change inside FINAL TABLE or OLD TABLE, and an unseparated trailing DELETE are all refused. A semicolon inside a quoted literal, a column named UPDATED, and a trailing lone semicolon must still pass.